The GPU timer benchmark defines its own shared-device helper type and accessor under very generic names at file scope, with external linkage. When it is built into the same binary as other benchmark sources that probably use the same generic names, they collide at link time or quietly break the one-definition rule. The timer benchmark should build and run alongside the others without any clash, and behave as it does now.

Right now this file declares a struct `Gpu`, holding an `Instance`, a `Device` and a `Queue`, plus a free function `gpu()` that builds it once behind a function-local static and aborts if `Instance::create()` fails. Both sit at namespace scope and are not in an anonymous namespace, so they have external linkage. Other benchmark files probably use the same generic helper. If they are linked into one benchmark executable, `gpu()` becomes a duplicate symbol. The two `Gpu` structs are worse: each has an inline member set, so the linker may pick either one without any error, which is undefined behaviour.

I could wrap everything in an anonymous namespace or mark the function static, and that would also work. I am choosing a plain rename to `TimerGpu` and `timer_gpu()` because it is a small edit and makes the ownership clear in each file. I still need to check the other benchmark files for leftover generic names. Both callers, `BM_GpuTimerFrame` and `BM_Record20EmptyPasses`, have to switch to the new names. The lazy, leaked singleton setup stays as it is. The real test is that the combined benchmark target links and that both benchmarks still run, or still skip with "no timestamp queries" as before.